The UI tests still append kit descriptions by pushing straight into `descriptions` on the dialog's kit. `DistributionKit` is being turned into an object whose fields are no longer open to callers, so those tests stop compiling. The accessibility test needs a way to give a kit its per-language names without reaching into the kit's internals.

In this accessibility fixture, `OpenWithProduct` calls `Make`, then pushes a description for the given language, with "Büro-Vorlagen" and "V", onto `dialog_->Kit().descriptions` before building the window. Elsewhere the kit is moving behind accessors: `ReadKit` now fills a `std::unique_ptr<DistributionKit>`, entries are read through `Entries()`, and tests replace entries as a whole via `SetEntries`. So direct pushes into `descriptions` probably no longer work here.

I won't add a setter to the kit just for this one test. Instead I'll use the shared test helper `AddKitDescription` from `tests/support/kit_parts.h`. The layout, navigation, finish and demo code use the same helper, so the tests build descriptions in one way. The arguments stay the same: the language code converted from multibyte, the product name, the vendor and an empty readme. Whatever the test checks about accessible names should behave as before. All that changes here is how the description reaches the kit, so the existing accessibility assertions should still pass unchanged.